The dialog sources and the test helpers do not follow one consistent layout. Namespace and class opening braces sit on the same line as the declaration, while function bodies already open on their own line. Many statements, constructor initialiser lists and argument lists also run well past a comfortable width, which makes side-by-side review awkward. Please bring this colour-dialog file, and the related dialog, header and test files, into line with one style: opening braces for namespaces and classes on their own line, and long lines wrapped at a narrower width. Nothing about how the program behaves should change.

The colour dialog source opens its namespaces as `namespace pagewright {` and `namespace {`, while every function body in the same file opens its brace on a fresh line. The header does the same for `SampleLines`, `ChannelSpin` and `frmSpecifyColors`. So the file mixes two brace conventions. Several lines are also very long: the `frmSpecifyColors` constructor with its `QDialog(parent), m_platform(platform)` initialiser on the signature line, the `MakeLabel` call in `BuildGroup` that builds the indexed "lbl" name, the `setFixedWidth` call that measures "0000", the two `connect` calls whose lambdas forward to `Spin_Change` and `Box_Change`, and the `m_platform.message` call in `Box_Change` that reports an invalid channel entry. None of these are wrong. They are just hard to read at a normal editor width.

The fix is purely presentational. I want namespace and class braces on their own lines, so they match the function braces. I want the constructor initialiser moved to a continuation line starting with a colon, and the long calls broken after an opening parenthesis or between arguments. Continuation lines should be indented under the call or by a fixed step. I prefer applying this as a uniform formatter-style pass rather than hand-editing only the worst lines. Hand edits would leave the sibling files inconsistent and would drift again with the next change. That is why the same treatment goes to the border/padding dialog, the scripted-platform test helper and its header, and the shell-utility tests. Their long `MakeLabel` assignments and the `expectMessage` parameter list get wrapped, and the table of `KeepSignedNumberChars` cases gets aligned into columns.

The risk in a pass like this is accidentally changing meaning, so I need to watch a few things. String literals must not be split or altered. The "Invalid entry for %1 value." message text and the "Message box differs" format string must stay byte-identical, because the scripted platform compares titles and text exactly. The lambda capture lists `[this, group, channel]` and the `returnPressed` connection that moves focus to `cmdAccept` must stay the same. The `group == 0 ? "0" : "255"` fallback in `Box_Change` must also be left alone. Merely wrapping a `QStringLiteral(...).arg(...)` chain must not change the order of `.arg` calls either.

Macros and Qt keywords need a second look. `Q_OBJECT` must remain the first line inside each class body after the brace moves down. The `signals:` section in `ChannelSpin` must be left intact, or moc output could differ. Comment placement matters too. The comment about both groups having a "Red" box, and the one about the spin control moving by 5, should still sit above the lines they describe.

For verification, no new behavioural test is needed because no logic changes. The existing dialog and utility tests should build and pass unchanged. That is the real check that the scripted message expectations still match the dialog's actual messages. It would also be worth confirming that a second formatting run over these files produces no further changes, so the layout is stable.